When a sound recording ends, writing the WAV's pad byte or final chunk sizes can fail, for example on a full disk. Today that failure is swallowed, so the camera never says the sound file is bad. Such a failed finish should be reported like any other failed write, with its reason. Also, the pad byte of odd-length data should stay in the file.

The stock recorder's InClosed calls EndRewrite and ignores the result. So a finish that fails after the write loop has stopped leaves a broken WAV and no error. The adapter will report a failed finish, the recorder keeps the first errno, and the recorder interface gets a WriteError query. The camera can then raise "Can not write the sound file" when the loop itself saw no failure. I want the recorder interface to carry this, not the camera looking at the file, because the errno gives the reason.

The fake recorder in this test file has to implement the new override. I'm making writeError atomic because the recorder thread sets it while the test thread reads it. A writeErrorAtStop value lets a test make the failure appear at SetActive(false), which mimics a finish that fails at the end. The tests should pin down three things: a clean stop reports 0, the odd pad byte stays with the file length equal to the RIFF size plus 8, and a limited stream that takes the data but not the pad gives EIO.